The test and benchmark sources do not follow one formatting style. Brace placement, indentation width, where long expressions break and how argument lists wrap differ from file to file. Running the formatter therefore rewrites them, and unrelated churn ends up in every review. The sources should be brought into line with the project's formatting rules without changing their behaviour.

In the options test, `ReadsEveryOption` passes its whole command line to `YRenderOptions::Parse` as one braced list packed across three wrapped lines. The formatter, probably set up not to bin-pack arguments, wants each element of that list on its own line, aligned after the opening brace. The other sources drift in other ways. Some open braces share a line with the namespace, class or loop header. Binary `+` and `&&` sit at the start of a continuation line instead of the end of the one before. The benchmark uses two-space indentation. I am applying the formatter's output as it is rather than hand-tuning each file, so that a later run changes nothing.

The only risk is changing meaning by accident. For the `Parse` call, every string has to stay in the same order with the same text, including "Model=Rotary 2" with its space and the trailing "in.flac" and "out.wav". The same goes for the concatenated shell commands and the WAV header bytes elsewhere. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.